The program's test command channel can't drive the thumbnail strip's loader over a folder, and it can't report how many picture helpers are running. So an end-to-end test can't check that the strip's helpers start only when requests arrive and that none are left once the requests are served. Two commands should be added, and they should answer on standard output like the existing ones.

Today listenForTests reads words from standard input and answers things like exit, windows and grab FILE. Nothing there starts a QvThumbLoader or asks PictureHelpers how many helpers are alive. I want "strip DIR" to build one job per file in DIR, ordered by name with QDir::Name and numbered from 1. Each job is a 79×82 thumbnail request, and all of them go in as cells in view with nothing hidden. The command answers "strip asked N" so the test knows how many cells it asked for. I also want "helpers" to answer "helpers N", where N is PictureHelpers::Running().size().

The loader has to outlive the command handler because its work is asynchronous. Rather than keeping a global or deleting it on Done, I parent it to qApp, so it ends with the program the way a window's loader would. An empty or missing directory should produce zero jobs and "strip asked 0". I need to check that Start accepts an empty list. The header comment that lists the commands needs the two new entries. An external test should send "strip", wait, then poll "helpers" until it reads 0, and it should also check that the running count never went above the strip's decoding threads.